The collection source file still uses a brace style where the opening brace of namespaces, if-blocks, try blocks and catch blocks sits on its own line, and a catch starts on a new line after the closing brace of its try. The rest of the codebase puts these braces on the same line, with catch as "} catch (...) {". Bring this file in line so diffs stay small and the file reads like its neighbours. Behaviour must not change at all.

This file uses Allman-style braces for control blocks: the anonymous namespace, the `if (m_collection)` block in the `TCollectionItem` destructor, the try/catch pairs in the destructor, `TCollection::Add`, `Clear` and `Assign`, and the `if (!collection)` early return in `Assign`. The wanted style keeps the opening brace on the statement line and joins `}` and `catch (...) {` on one line. The function bodies, such as `~TCollectionItem()` and `TCollection::Assign(...)`, keep their braces on the next line, so I am only changing blocks inside functions and the namespace, not function definitions.

This is a pure layout change. I must not touch any statement or comment. That includes the fallback erase of `this` from `m_items` in the destructor's catch, the `raw->m_collection == nullptr` ownership check before `delete raw` in `Add`, and the `EndUpdate(); throw;` rethrow paths in `Clear` and `Assign`. Single-statement ifs without braces, such as `if (!item) throw ...` and `if (collection == this) return;`, stay as they are. Adding braces to them would change more than the style requires. I could run a formatter over the whole file, but a reformat with an unclear config might also move function braces or rewrap lines. Editing just these blocks keeps the change easy to review.

Nothing else needs to change. A whitespace-insensitive comparison should show no token differences. The existing tests for the destructor's removal, `Add` failure cleanup, and `Clear`/`Assign` rethrow with balanced `EndUpdate` should pass unchanged. No new test is needed, though building and running them is a worthwhile check.